Low-level support headers for options, reset, streaming, sync, file handling, color and 32-bit bitmaps currently sit under startup/ and graphics/. Tools, tests and fuzzers that only need serialization or bitmaps therefore reach into those higher-level modules. These headers should live in a shared base area.

This file pulls Graphics_Bitmap32.h from graphics/ and Option_Main.h, Support_Reset.h and Support_Stream.h from startup/. These headers are basic utilities, not startup logic. Support_Sync depends on Graphics_Bitmap32, and Graphics_Bitmap32 depends on Support_Color and Support_Stream. The game-pack tools and fuzzers include them too. So the layering is tangled: graphics and startup depend on each other just for plumbing. I'm moving the whole cluster (Option_Main, Support_Reset, Support_Stream, Support_Sync, Support_File, Support_Color, Graphics_Bitmap32) into base/ as one step, so nothing is left half in the old place.

The cost is touching every include site, this file among them. Its other graphics and startup includes, like Graphics_D3D, DataNew_Main and Help_Main, stay where they are. Build files probably need their source lists and include paths updated, and that still needs a look. No behavior changes. The real test is a clean build of the runner, tools, unit tests and fuzzers, with no stale startup/ or graphics/ paths left for these headers.